When the host refuses the simulated RAM, for instance under a small file size limit, the simulator dies partway through instead of the launcher saying why before the program starts. Separately, the window's key snapshot picks a free snapshot-N.png by checking names and only writes to it later, so a name that appears meanwhile, or a link left in the folder, gets written through. I want the RAM refusal reported up front, and each snapshot file created exclusively when its name is chosen.

Today the RAM is made lazily in RamBase, and MapRam aborts on any failure. A file size limit makes ftruncate raise SIGXFSZ, which ends the process without a word. Changing RamBase to return failures would touch every user, so I plan a separate entry, SimReserveRam(std::string& Error), that the launcher probably calls before the program starts. It returns false with strerror's text. MapRam will return null with errno kept, giving back what it made, and RamBase keeps its abort for tests that never reserve. While ftruncate runs, SIGXFSZ has to be ignored.

For snapshots, SimSnapshotNextRefresh takes only a name, and WritePng opens it much later in RefreshDone. The caller is the one that loops over names, so it needs EEXIST at once. So WriteKeySnapshot opens with O_CREAT|O_EXCL|O_NOFOLLOW and passes the descriptor as a new Created argument, which defaults to -1 so other callers still create File by name. The display keeps the descriptor in its wish and hands it to WritePng. ResetDisplay must close the descriptors of wishes it drops. WriteSnapshot needs the same parameter. While I'm here, the snapshot comment sits above SimOnRefresh's and belongs with SimSnapshotNextRefresh. A test under ulimit -f 1000 should pin exit status 3 and "brimlet-sim: cannot reserve the simulated RAM: File too large".